When the system switches between light and dark appearance while the dashboard is open, the sidebar keeps the old colours. The "your purifiers" heading and the "no purifiers" text keep their old secondary grey, and the gear icon on the settings button stays drawn in the previous text colour, so it can become hard to read. The sidebar should follow appearance changes live, with no restart needed.

Right now the Sidebar constructor works out its colours once. It copies the heading's palette, sets WindowText to secondary(*this), and hands that same palette to empty_. The gear icon is rendered once from palette().color(QPalette::WindowText). Nothing updates these when the palette changes, so a theme switch leaves stale greys and a stale icon. The other dashboard pieces (status card, controls card, footer) are moving to the shared useSecondaryText helper and to followPalette callbacks that redraw on palette change. The sidebar should use the same helpers rather than grow its own event handling.

I give the heading and empty_ a useSecondaryText call each instead of sharing one palette copy. I build the settings button without an icon and set it from a followPalette callback. That callback reads the button's own ButtonText colour, which suits a push button better than the sidebar's WindowText. It probably also needs to run once right away so the icon is there from the start; I should check that followPalette does so. A test should change the application palette and check that the heading colour and the gear icon change with it.